The knowledge of which file names Mivo reads, and as what, is scattered. The import code maps extensions to forms, transcription keeps its own list of recording extensions, and several messages spell out the type names by hand. These include "is not a text, Markdown, captions or JSON file by its name" and "Mivo transcribes MP3, M4A, WAV, …". Adding or renaming a type means touching each place, and the messages can quietly drift from what is actually read. I want one description of the file types that every reader and message follows, so the lists always agree.

Today the import header declares `FileForm` and `fileForm()`, which map an extension to the import form, the line form, captions, text or none, with a given kind changing the result for ".json", ".jsonl" and ".txt". `namedFileForm()` turns `none` into text for a file named on its own. Transcription has a separate `kRecordingTypes` array for `isRecordingPath()`. The kept-folder sync's `keptFileSkip()` switches on `fileForm()` and then checks for ".txt" itself. Three messages list type names by hand. Also, `contentOf()` strips a byte-order mark and repairs UTF-8 for every file, whatever its form.

The cause is that a file type is not one thing in the code. Its extensions, its display name, how its bytes become text and whether it needs a kind all live in different places. I want a single table of file types in its own header, with `FileForm` moving there and gaining a recording form. Lookups would be by name: the type a name tells, the type a folder walk reads given a kind, and the type a file named on its own reads as. Small predicates would say whether a form holds one item and whether a type needs a kind. A helper would build the "A, B or C" names for messages. I could just add a recording value to the existing `fileForm()` switch, but that would leave the names and message text hand-kept. So `readFile()` will take a `const FileType&` rather than a bare form.

The text clean-up moves out of `contentOf()` into its own step, so that only the types that are text get the byte-order mark stripped and bad UTF-8 replaced. The header comment will then defer to the type table rather than promise that every file is read that way. I need to keep the kind rules exactly. A ".json" or ".jsonl" file with a kind is read as text, and a ".txt" file without a kind is passed over in a walk but read as text when named. In `keptFileSkip()`, the folder type decides the case first. If the form holds one item, nothing is skipped. If there is a type but it is of the import form, the file is skipped with the JSON reason. Otherwise I look the name up on its own, and only a type that needs a kind gets the "--kind" reason. The sync loop can dereference the folder type, since the walk only yields files that have one, and a comment should say so.

Beyond this header, the import source drops `lowercaseExtension()` and `fileForm()` and builds its no-type reason from the table. `isRecordingPath()` uses the shared lookup, and its header comment should point at the recording form. The transcribe tool's error builds its list with "and". Other callers of `fileForm()` or `FileForm::none` probably exist and still need a look.

Tests should pin down the following. Each extension should map to the same reading as before, in any letter case, with and without a kind. A file with a byte-order mark or ill-formed UTF-8 should still come out clean for text, captions and the JSON forms. The skip reasons should still name the right types. The recording list in the transcribe error should match what `isRecordingPath()` accepts.